The main window's "Setup Device" and "View Maps Post Action" commands are hidden as unbuilt, and the update check at start-up does nothing. Users should be able to open the device setup dialog, use the map post-action command, and get a background check for new versions after launch.

Today TFormMain::StartUpdateCheck is an empty stub, so nothing checks for updates. N_SetupDevice and N_View_Maps_PostAction sit in UnbuiltMenuCommands, so HideUnbuiltCommands hides them. I want a separate services step, a BuildServices method in its own FormMainServices.cpp next to the other per-area files. It creates a TUpdateService held in updateService_. The constructor calls it after ConnectMenus and then StartUpdateCheck(5000), and the stub goes away. The header also declares LibrarySearch() returning TLibrarySearch, which needs library/UnitLibraryWorker.h, probably to give those services library lookups.

On shutdown, closeEvent calls StopUpdateCheck when updateService_ is set, so a pending check can't fire into a closing window. setupDevice_ is a QPointer to TFormSetupDevice, so a deleted dialog reads as null and isn't reused. Tests should check that both commands now show, that no check runs after close, and that the dialog reopens cleanly.